Whether and how long the GUI thread may glance at one descriptor is decided separately in the event-loop wait and in the socket receive. Each does its own sums with kGlance, GlanceAllowedUntil and PassForGlance, and the two can drift apart. I want one shared decision used by both: poll, receive or no glance, whether a fresh pass of the event loop comes first, and how long the glance lasts. That keeps input and paint within a frame.

Today the link wait exposes GlanceAllowedUntil, which is the last pass plus kGlanceBudget or the earliest time point, and PassForGlance. EventLoopWait::Wait checks the poll glance against kGlance in ReadyBefore. TimeoutSocket::Receive compares now plus blockingGlance_ against that allowance and the deadline itself. So the poll floor, the frame budget, the kernel rounding of socket time-outs and the rule for passing first live in separate places. Each caller works them out again with its own rounding.

I will make the link wait report only LastPass, which is nothing off the GUI thread or under the plain wait, and RunPass. A non-virtual PlanNow in this file feeds the elapsed time since the pass, rounded up to microseconds, the time left to the deadline, rounded down, and the receive glance, rounded up, into PlanGlance. It returns an empty plan when there is no last pass. Rounding toward the cautious side keeps a glance from overrunning the deadline or the frame. Both callers then switch over to the plan. Tests should pin down the empty plan without a last pass, a deadline already past, and an elapsed time just at the edge of the frame.